The map writer's demo content is never exercised by the test suite, so nothing shows that each of its parcels actually holds roads, background features and names, or that they decode to what the demo describes. The dump tool's golden test also misses two things: name texts that JSON output must escape (control characters, quotes, backslashes, non-ASCII, lone and paired surrogates), and the exit status of the `dump` command for a file that is not a map, a missing file, `--help`, and bad usage. These gaps should be covered so regressions in the demo map or the tool's output and exit codes are caught.

Today the dump test builds a small map, writes it, patches the length word of one parcel record (`layout.parcels[2].recordOffset + 4` set to 0xFFFF) so that parcel's data runs past the end of the file, dumps it and compares the output against an expected text file. Its only check on failure is that dumping a missing file returns a non-zero status from `std::system`. That says nothing about which status, and nothing about a file that exists but is too short to be a map, about help, or about calling `dump` with no argument.

For the texts, I'll add a names-only parcel between the existing ones, built from a `ParcelSectionsRecord` with one name group and two type-1 records, encoded with `EncodeParcelSections` and placed at row 2, column 3. The first text mixes Japanese, a quote, a backslash, CR, LF, tab, 0x01, 0x7F, 0x85 and é. The second has a character outside the BMP written as a surrogate pair, plus a lone high and a lone low surrogate. Together they cover the characters an escaper tends to get wrong. Because this parcel comes before the split one, every later index moves up by one, so the patch has to target `parcels[3]` to keep damaging the same parcel. The expected dump file then needs regenerating to include the new parcel's output; I still need to check that it comes out as I expect.

For exit codes, I'll use a small lambda that runs the tool with its stdout and stderr discarded, so the help text doesn't clutter the test log. It returns -1 if `std::system` itself fails and otherwise `(status >> 8) & 0xFF`, which is the POSIX exit code from a wait status. I'm not relying on the raw return being non-zero, because that can't tell usage errors from load failures. The cases I want pinned are a 100-byte zero file giving 1, a missing file giving 1, `--help` giving 0 and an empty argument giving 2. Whether the tool really returns those values still needs a look at its main.

The demo content lives in the map writer under `tools/mapwriter/demo_content.h`, and I'll include it directly. First I'll sweep every level below `STANDARD_LEVEL_COUNT` over 64 cells with varied coordinates (`cell * 7`, `cell * 13 + level`) and require that road, background and names are all non-empty. Then I'll round-trip one parcel (level 2 at 40, 41) through `WriteMapFile` and `LoadMapDatabase` and check decoded facts that the demo's roads, features and names should show. Those are three road groups with draw classes 2 and 4 on the first two and two decoded objects in the third, type code 3351 on the first item of background class 2, one group in class 5, and a single name group whose second record has placement offsets. If the demo generator is edited, these exact numbers will need updating along with it. That is the point: the test should notice.

Running the whole set through the same fixture (`SmallMap`, `Reset`, `Entries`, the acquire/release helpers) keeps the new test consistent with its neighbours. It also releases each parcel as the other tests do.

While touching the file, I'll rewrap the lines that exceed the project's column limit, such as the flag combination in `ExpectItem` and several long lambdas in the refusal cases. This is layout only with no change in behaviour, matching the same reformatting in the shared test support and section headers.